Building the write-fault paths in write_at and truncate_at with strict warnings can fail, because the fault variable has no initial value before it is passed to fault_now. The build should be clean with behaviour unchanged, so that fault injection keeps working under warnings-as-errors.

Both write_at and truncate_at declare a WriteFault in the if-initializer without giving it a value, then hand it to fault_now. When fault_now reports a fault, errno is set to ENOSPC and the function returns whether the fault is WriteFault::Silent. Probably fault_now only assigns its out-parameter when it decides to fire. If so, the variable is never read uninitialized at runtime. A compiler, though, can't always prove that, and may flag a maybe-uninitialized use, which breaks a -Werror build.

The smallest fix is to value-initialize the variable with {} in both places. That gives it the enum's zero value, which is only a placeholder, since fault is still read only after fault_now returns true. I could instead change fault_now to return an optional and drop the out-parameter. That reaches into its other callers, which I would still need to check, so I'm keeping the signature as it is. A test should confirm the injected-fault behaviour is the same: errno is ENOSPC, Silent returns true and other faults return false. It should also confirm the build passes with warnings treated as errors.